The consult command's header still documents `--password PW`, `--arvore` and `--estatisticas`. The command line is moving to English option names (`--tree`, `--stats`), and passwords should no longer have to be typed visibly on the command line. Consult should also accept `-` for the base or the answers file, meaning standard input. Reading standard input twice cannot work, so that case must be refused with a usage error. The consult command should also use the same exit statuses as the other commands.

The consult header defines four exit constants of its own, kConsultFinished, kConsultCannotOpen, kConsultEngineError and kConsultAnswersProblem. Dump, by contrast, already reports kExitCannotOpen and related statuses from a shared set. I'll drop the private constants and document RunConsult in terms of kExitOk, kExitCannotOpen, kExitEngineError and kExitAnswersProblem. Those names probably come from a common header, and I still need to confirm that each has the same numeric value as the old one, since scripts check the status numbers. The consult tests have to switch to the new names. Those tests include the ones that expect status three and status four.

Standard input can feed only one thing: the base, the answers file, or the interactive answers typed in the terminal. If BaseFile is "-", the answers must come from a real file. That means the invalid cases are a missing answers file, or an answers file that is itself "-". In those cases I return kExitUsage, with a message on err saying the base can come from standard input only together with --answers ARQUIVO. That check belongs at the top of RunConsult, before anything is read. The comments on the fields should mention "-" as well. The Password field stays as it is, but the main program will now fill it through the shared password resolution, so the usage line drops `--password`. The comments for Tree and Stats get the new flag names. I want a test for each refused combination and one for a base read from stdin with a file of answers.